When the Livebox takes a long time to answer, the acquisition stretches its polling interval to fit the gateway's pace. That is right for a slow gateway. It is wrong when one request simply hangs until its 30 s deadline. A single hang should tell us nothing about how fast the gateway is. Today it can leave the cycle slowed long after the gateway is fast again, and rows then come further apart than the user asked. After a hang, polling should go back to the interval the user chose, and every poll should still write its row.

The window keeps the user's chosen interval in cycleMs. The other tests now also read a separate cycleInUseMs, the interval the timer actually runs at. When a poll is slow, the in-use interval grows to the elapsed time plus one second. When the gateway is fast again it returns to cycleMs, and the status bar explains the slow-down. A request that hangs until the gateway's deadline looks like a very slow poll. Unless it is told apart from one, it would inflate the in-use interval and probably mark a stall, so a request cut at its deadline must not feed the pace estimate. The unit tests cover this on a short scale: a 1500 ms deadline, a 500 ms cycle, and only a handful of polls.

What is still missing is a soak test of this at the real deadline with the real timer path. I'll use a simulator with its own SSID, check that gateway.deadline() is 30000, run one refresh by hand, then set cycleMs to 2000 and start acquisition with the button. I'll record every cycleTimer timeout. After half of the 80 polls I inject one "rest-dsl" hang. When the remaining polls are done, I'll stop the acquisition.

Three assertions pin the behaviour down. First, cycleInUseMs equals cycleMs at the end. Second, the spacing between timer starts from two polls after the hang onwards stays under cycleMs + 500. I skip the hung poll and the one after it, because the poll after a hang fires at once. Third, the new CSV rows, counted against the line count taken before starting, match the number of pollEnded signals, so no row is lost or duplicated across the hang. The timeouts must allow for the hang, so the second wait gets an extra 60 s. I'll log the spacing range with qInfo to make regressions easy to read.